Each test in the play-window suite builds its own window and scene. Two of its tests cover one short interaction: pointer mapping, then pressing play. Splitting them repeats that setup, and the framesUntilStop helper, used by only one test, hides a simple frame count behind a -1 sentinel. The suite should be leaner and easier to read while pinning down the same behaviour: correct pointer mapping, a stop no sooner than the closing fade allows, teardown, and not being counted as closed by the user.

Today the mouse-mapping test pushes a motion to (1279, 101), steps once, and checks that the session pointer reads (639, 50). The play test, on a fresh fixture, steps five times, clicks the play button at (120, 48), and counts frames with framesUntilStop(60). That helper returns the 1-based frame on which step() first returns false, or -1 if the scene runs through all 60. The two tests share the same opening, so I fold them into one. I push the far motion first, run the five warm-up steps, then check the pointer before the click. No other motion is queued before that check, so (639, 50) should still hold after five frames instead of one. The rest of the old play test follows unchanged.

I drop the helper and count inline. The counter starts at 1 and goes up while it is at most 60 and step() keeps returning true. A scene that stops on call k leaves the count at k, as before. A scene that never stops leaves it at 61, so the -1 sentinel check becomes an upper-bound check, at most 60, with the same message. The lower bound of 24 frames for the 400 ms fade stays. So do the checks on closedByUser() and that the session's scene is null. The neighbouring command-line test files merge related cases the same way. In the merged test, the failure messages still have to say which half broke.